The port-device test spreads checks that belong together over separate assertions. It checks the empty device and the "no device on this machine" text one at a time, and it does the same for port 2 after ttyACM1 appears and for port 0. A comment near the end is also split awkwardly over two lines. Please tighten this test so that each state is read in one comparison and a failure reports the whole state at once. The behaviour under test stays unchanged.

The test builds a temporary root with "local" and "dev" folders and creates device files one by one. It checks what portDevice and portDeviceText return as ttyACM, ttyS and ttyUSB names appear, and then as ./COMn symlinks are added. The loop already compares a std::pair of device and text against the expected pair. The checks before and after the loop do not. The empty case uses two separate EXPECT_EQ lines, and so does the case of port 2 mapping to ttyACM1 while port 0 stays empty. If one of those fails, the report shows only half of the state.

I want these two spots to use the loop's form. Each will be one comparison of a pair of results against a pair of expected values. The empty string has to be written as std::string() so that the pair types match, because a bare "" would make the pair hold a const char*. The second pair mixes two calls for different ports, 2 and 0. That is fine because both are read in the same state, just after ttyACM1 is created. The separate check that port 2 is empty before ttyACM1 exists stays on its own, along with its comment that numbers map one to one.

The comment about deviceProblem on /dev/null mentions QtSerialPortTest and wraps onto a second line. I will shorten it to one line that still says a character device may be tried and that a non-serial device is named when it is opened. Whether QtSerialPortTest is still worth naming from here probably needs a look. No production code changes, and the expectations keep the same values. Only the way the test groups them and reports failures changes.